The line reader calls the POSIX API directly to open, inspect, read and close files, and so do the output writer, the byte sink, the export run and the command-line conversion. Because of this, the engine is bound to one platform, and tests cannot substitute a fake for file access or inject failures such as interrupted or failed reads. All file access in the line reader should go through the engine's single shared file-system layer, the same one the other components are moving to. Its behaviour should stay as it is today.

Today CLineFile::Open picks between ::open with O_RDONLY|O_CLOEXEC for reading and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666 for writing. It then calls ::fstat to fill m_length. Close calls ::close, and ReadSome loops on ::read while it returns negative with errno EINTR. Those calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. I'm routing them through the FileSystem returned by TheFileSystem(). Opening becomes OpenForReading or CreateTruncated, the size comes from DescriptorFacts into a FileFacts, and I add Close and Read wrappers. After that the three headers can go.

The other components are taking the same shared layer: the byte sink, the output file, the export run and the CLI conversion. Going through that one object, instead of adding a private abstraction here, keeps a single seam for platform code and for test doubles.

The behaviour has to carry over exactly. Error reporting still reads errno right after a failed open, and the EINTR retry in ReadSome still checks errno after a negative return. So the wrappers have to leave errno as the underlying call set it. Read's result is cast to ssize_t, which means it must return a signed value and signal failure with a negative number.

I need to confirm that CreateTruncated keeps O_TRUNC, O_CREAT and mode 0666, and that both open calls keep close-on-exec. A failed DescriptorFacts should still leave m_length at 0.

Tests with a fake FileSystem should pin down four things. A failed open records its errno in m_error. A read interrupted with EINTR is retried. A hard read error sets m_readFailed. The reported length matches the facts size.